The file chooser always opens in the folder the program passes in, or the current folder when none is given, and it forgets where the user went last time. Anyone who keeps parameter files or graph exports in a folder of their own has to browse there again for every load or save, even between runs. When the program is installed, its own folder is often read-only, so a save dialog that opens there invites an error. The chooser should reopen where the user last picked a file of the same kind. Failing that, a save should open somewhere the user can write.

Today FileSelectPopup works out its starting folder from defaultDirectory alone: it converts the folder with kui::FromC and falls back to QDir::currentPath() when that comes back empty. Deliver copies the chosen path into the caller's buffer and reports whether the file existed. Nothing is kept between calls. That explains both complaints. The chooser has no memory, and a save is willing to start in a folder the user cannot write to.

The new settings store (SettingGet/SettingSet, an INI file in the user's configuration folder) is the natural place to keep this. I key it by the popup's fileTypeList under a "folders/" prefix, so parameter files and exported images each remember their own folder instead of sharing one. A single global "last folder" would be simpler, but it would drag a parameter load into the image folder. A null type list becomes an empty suffix. I put the choice of starting folder in one helper, StartFolder. It uses the remembered folder only if it still exists as a directory. Otherwise it falls back to the old behaviour, and for a save (buttonIsLoad zero) it switches to the home folder when QFileInfo says the folder is not writable. Loads may still start in a read-only program folder, since reading from there is fine.

I record the folder inside Deliver rather than at each call site. Both the scripted answer path (gFileAnswers) and the real dialog go through Deliver, so scripted tests exercise the memory too. Deliver therefore needs fileTypeList passed through. I store the chosen file's absolute parent folder, and only after the length check passes, so a path too long for the caller's buffer is not remembered. A cancel never reaches Deliver and leaves the stored folder alone. The buffer for reading the setting uses kui::kPathBytes. A remembered folder longer than that would probably come back truncated, then fail the isDir check and fall back, which is acceptable.

Because tests now write settings, they must not touch the user's file or each other's. The integration harness points XDG_CONFIG_HOME at a temporary folder per process. A test should pin down a few things. A scripted answer for one file type makes the next popup of that type start in that folder, while another type is unaffected. A remembered folder that has since been deleted falls back to defaultDirectory. A save aimed at an unwritable folder opens in the home folder, while a load does not.